The public TIFF frame class carries test-only state: a record of which decoding road the last load took, and a list of file-name texts that make libtiff decoding fail on purpose. These should leave the public interface, while the tests can still check the road and force the fall-backs.

Today kxoTIFF exposes the Road enum, a public LastRoad field and a FailLibtiffOn array of four strings. Load and Reset set LastRoad to ROAD_NONE, and the tests read t.obj.LastRoad after a load. All of this is test scaffolding sitting in a header that every user of the module includes. I could hide it behind a test-only build flag, but that would make the tested object differ from the shipped one. Instead, I am moving it into an internal header as a scoped seam object. Its constructor swaps itself into an atomic global and keeps the previous pointer, and its destructor puts that pointer back, so seams can nest.

The reader then calls a small noteRoad helper, which writes the road only when a seam is set. Without a seam, nothing is recorded. Reset no longer clears a road. The libtiff-failure texts probably move to the seam too, and the places that check them still need a look. The writer side needs a friend declaration for its save helper, because it reaches into private members. Each test must create the seam before Load and assert on seam.LastRoad. That covers the own-reader, libtiff and thumbnail roads, and the round trip where deflate ON chooses libtiff and anything else chooses the own reader.